The wrap-safe elapsed-time calculation for MilliSecs readings is copied by hand into several places: cloud movement, palette blinking and the ambience timing. Each copy casts through 32-bit unsigned and back. This is easy to get wrong and clutters the code. Every caller should measure elapsed milliseconds the same way, correctly across the clock's wrap.

In TCloud::Move I take the current MilliSecs() and lastMove and cast both to std::uint32_t. Then I subtract, cast the result to std::int32_t, and compare it as a float against delay. TPalette::blink and AmbienceDue do the same dance with static_casts, and each repeats its own comment about the 32-bit wrap. The cause is simply that no shared helper exists, so every timer check reinvents it and each needs <cstdint>.

I'd rather put one MilliSecsBetween(earlier, later) next to MilliSecs in platform/timer.h than keep copying the casts. Whoever reads the clock should also own how its wrap is handled. AmbienceDue is constexpr, so the helper has to be constexpr too. The header with AmbienceDue then includes platform/timer.h instead of <cstdint>, and the cloud and palette files drop <cstdint>. Argument order matters: earlier first, later second. In Move I keep the float comparison against delay and keep resetting lastMove from a fresh MilliSecs() call. A test should check that the difference comes out right when later has wrapped past the 32-bit boundary and earlier has not. It should also confirm that AmbienceDue still compares strictly greater than kAmbienceInterval, and that blink still compares less-or-equal to kBlinkInterval.